When the plugin module is unloaded while a file copy is running, unloading has to wait until the whole copy finishes. On a large file or a slow USB volume that can take a long time. Unloading should instead stop the copy promptly, leaving the target as it was. The callback of an abandoned copy should not be called, because nobody is left to receive it. Copies that are not interrupted must behave exactly as they do now, within one file system and across file systems alike.

Today copyBytes calls copy_file_range with a request of 1 << 30 bytes and loops until it returns 0. It falls back to a read/write loop with a 1 MiB buffer only when the kernel refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. Nothing in either loop looks at whether the worker thread has been asked to stop. A single kernel call can move up to a gigabyte, so a module unload that interrupts and joins the worker can block for the whole copy. copyFileCallback then reports status to the JS callback no matter what.

I will keep both loops and make every pass small: one 1 MiB piece for copy_file_range, the same size as the existing buffer. Before each pass I check boost::this_thread::interruption_requested(). I'm not using an interruption point with a thrown exception, because copyBytes returns plain bool and its callers clean up on false. Returning false should go through the path copyReplacing already takes for a failed copy. I believe that path discards the temporary beside the target, but I still need to confirm it. Smaller kernel calls cost a little throughput. A few milliseconds per piece even on slow media is a fair price for prompt unloading. EINTR still just retries, and since the loop top checks again, an interrupt that arrives with the signal is still noticed.

In copyFileCallback I return right after copyReplacing if interruption was requested, so no status goes to a page that is being torn down. The test should start a copy of a file several MiB large on a worker and interrupt that worker. It should then check that the join returns quickly, the target is unchanged, no temporary remains, and no callback fired. Uninterrupted copies should still report success.